Folded (case-insensitive or otherwise option-folded) literal search runs a full comparison at every position in the text. Most positions cannot start a match because their first character already differs, so searches are slower than they need to be. Folded search should skip those positions cheaply, without changing any results.

Right now `ScanFolded` steps through every unit from `p` to `end_` and calls `EqualAt` at each one. That costs a full folded comparison even where the first unit obviously cannot begin the pattern. I want a cheap first-character filter. In `Compile` I fold the first code point of `findText_` once with `FoldChar` and keep the result in a new member, `firstFolded_`, declared in the header next to `folded_`. Then `ScanFolded` can skip any unit whose own fold is different.

The filter only holds where a single unit folds on its own. With `coIgnoreWidth`, width folds may join units, so the first folded character need not come from one unit. In that case, and when options are empty or the text is empty, I leave `firstFolded_` at 0 and the scan compares every position as it does now. Surrogate units (0xD800–0xDFFF) can't be folded alone, so they also get the full comparison. A test should check case-insensitive matches, including supplementary-plane first characters and width-ignoring searches, against the current results.